The settings names "Quorvane" and "Quorvane Author" / "Quorvane Viewer" are typed out as string literals in many places: program startup, the screenshot tool, the "show again" switches and the importer. If one of these copies drifts, that program silently reads and writes a different settings file. They should all come from a single definition.

The Author's main builds its ProgramIdentity with the literal "Quorvane Author". The Viewer spells out its own copy of the application name, and the screenshot tool and several helpers each spell out their own copy of the organisation and application names. ShowAgainSetting has a local authorSettings() that builds a QSettings by value. The importer builds another one to read the language. A typo in any of these copies would split one program's preferences across two files, and nothing would show it. The shared paths header is the natural home, so I declare kOrganization, kAuthorApplication and kViewerApplication there. Helpers that return a unique_ptr<QSettings> go next to machineSettings(), and every caller goes through them.

In this file, main only needs to include that header and pass kAuthorApplication to ProgramIdentity. The translation prefix "quorvane_" stays as it is. The screenshot tool still passes "Quorvane Author" as a literal to useLanguage, so that spot probably needs a look too. A test should check that the Author's settings and the ShowAgainSetting switches resolve to the same settings file.